The local HTTP server gives every connection its own thread and waits on it with no time limit. A client that connects and says nothing, or sends a request very slowly, holds a thread for as long as it likes, and nothing caps how many it can hold. If accepting ever fails, for example when descriptors run out, the server stops accepting for good. It also takes any Host header and loosely formed request lines and lengths. The server should keep serving the page under such clients, end stalled connections on a deadline, answer only requests addressed to its own loopback name and port, and give clear HTTP errors otherwise.

Today acceptLoop blocks in acceptOne and starts a detached thread running connection for each socket. That thread blocks in receive until a full head arrives, blocks again while it drops the body, and then blocks in sendAll. No deadline applies anywhere, so an idle keep-alive client or one sending a byte at a time keeps its thread indefinitely. The destructor depends on shutdownSocket to unblock every thread and then waits for the open set to empty. Worse, acceptOne returns noSocket on any error other than EINTR or ECONNABORTED, and acceptLoop takes that as a stop and returns. A single EMFILE therefore ends accepting for the rest of the run.

Adding receive timeouts to the existing threads would still cost one thread per client and gives no natural place to count or refuse connections. I would rather make every socket non-blocking and run one loop that polls the listener and all connections together. Each connection becomes a small state machine that moves through reading, sending, lingering and closed, and carries its own deadline. The poll timeout is the nearest deadline, capped by longestWait so the stopping flag is checked regularly. The socket layer changes to fit this. acceptOne reports the errno alongside the socket, receive and sendSome return socketNotReady, sendAll goes away, waitForSockets wraps poll, and finishSending does a half close. The server's header needs a deadlines type with head and idle fields, a constructor that takes it, an atomic stopping flag and a loop thread, and deadlinesFromEnvironment reads DREVMOOR_HEAD_SECONDS and DREVMOOR_IDLE_SECONDS.

There are two deadlines. Idle applies between requests, and running out of it closes the connection quietly. Head starts at the first byte of a request, and running out of it produces a 408. Every chunk that is sent pushes the idle deadline forward, so a slow reader is cut off only when it stops reading entirely. When the loop already holds connectionLimit connections, the next one gets a short 503 and a close. When accept fails, the loop logs it once and rests the listener for acceptPause instead of giving up. After a last answer, the loop calls finishSending and reads and discards input for up to lingerTime and lingerLimit before closing, because closing a socket with unread input would reset it and the client could lose the answer.

Parsing gets stricter. The method must be a token, and the target must contain no spaces or control characters. Only HTTP/1.1 and 1.0 are served; any other well-formed version gets 505, and a malformed one gets 400. Content-Length must be plain digits, no more than lengthDigits of them, which rules out the signs and whitespace that strtoull used to let through. Two lengths that disagree get 400. Exactly one Host is required, and it must be 127.0.0.1, localhost or [::1] with our port; an absolute-form target must name the same authority. A missing or duplicate Host gets 400, and a Host naming anything else gets 421, so a page loaded under some other name cannot reach the server. A chunked body now has its length set to zero and the connection closes after the answer, because with a length left in place the old code skipped bytes it had no reason to skip.

Edge cases need care. Bytes pipelined after one answer must restart the head deadline straight away. The 431 check has to cover both a head with no end yet and a terminator found beyond headLimit. A 408 still needs its answer sent before the close. Sockets accepted during a pass must not be matched against poll results from before they existed, which is why the loop only checks the first known connections.

The Windows test needs to send a correct Host, and its helper needs a receive timeout so it can tell an orderly close from a reset or a connection left open. With short deadlines it should check the 408 on a stalled head, the quiet close of an idle connection, 421 for a foreign Host, 400 for a duplicate, and the 503 above the limit. It should also check that the server keeps answering afterwards.